Fetching DATE or TIMESTAMP columns as text is slow when the session's date format matches the layout values are stored in. Every value gets parsed and re-formatted even though the output would be the same bytes. Such fetches should skip the redundant work and return identical output.

Today putAsText handles a date-kind column by calling parseStoredDateTime on the stored text. It then calls formatDateTime with formatFor(type.kind, *ctx.conn) and type.scale, and writes the result from buf. When the connection's format is 'YYYY-MM-DD HH24:MI:SS', optionally followed by a radix and FF or FFn, that round trip reproduces the stored text exactly. It is pure overhead on a hot fetch path. I want a cheap check first. I look up the format once and ask whether this text already has the layout the format would give. If it does, I hand p and n straight to putText.

The check only pays off if it is much cheaper than parsing. So the format is marked as the stored form once, when it is compiled. Per value, the check compares the text's length and then its bytes against a layout of digits and separators. The fraction length comes from FFn, or from type.scale when FF has no count, capped at 9. Text that has the right shape but is not a valid date matters here. The parse would fail and the existing code would deliver the stored text as it stands anyway, so copying it unchanged is the same outcome. Tests should cover these cases:
- plain DATE with the stored mask
- TIMESTAMP with FF at various scales and with FF3
- a fraction length that does not match the scale
- a non-matching mask, which must still reformat
- malformed text, such as a letter in a digit position or a byte of 0xFA or above